Some of the list-link code does not follow the project's formatting style. Several lines run past the column limit, and an empty constructor body takes up more lines than it needs. The code should be formatted consistently so that future edits produce clean diffs with no formatting noise.

Right now the constructor of ListLink wires the dataset's rowInserted, rowRemoved and rowUpdated signals to lambdas. Each lambda calls quietly around InsertRow, RemoveRow or UpdateRow on m_rows, and each connect call sits on one long line. The other three connect calls are already short enough. This is purely a layout problem, and the behaviour must stay exactly the same: the same signals, the same receiver, the same lambdas capturing this and the row index. I break each long call after the receiver argument so that the whole lambda stays on one continuation line. That keeps each handler readable as a unit, whereas splitting the lambda body across lines would make it harder to read. It is probably also what the formatter produces, so running it again later will not change anything.

The same pass touches related files. The empty-bodied ListLinkModel constructor collapses to a single line. The inline SetImageField wrapper in the header, which is too long, gets a braced multi-line body. No test changes are needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.